The channel core carries redundant state that makes it harder to read and easy to let drift. Each instance stores its own copy of the limiter's ceiling and knee values, which never vary. One knee width re-spells an expression already written next to it. The lane type bundles also declare an alias that nothing seems to use. I want these reduced to one source of truth, with audio output unchanged.

Today `ChannelCore` holds `limiterCeiling`, `limiterKneeRatio`, `limiterKneeStart`, `limiterKneeEnd` and `limiterKneeHalfWidth` as ordinary per-instance doubles, all initialised from `kLimiterCeiling` and `kLimiterKneeRatio`. The half-width initialiser writes out the start and end formulas again instead of using the members beside it. Only `limiterThreshold` looks like it is meant to change at run time. I plan to make the five knee values `static constexpr` and define the half-width as the end minus the start, halved. The arithmetic is the same sequence of operations, so the values should match bit for bit. That rules out an accidental change in the gain computer. I keep them as members rather than moving them to namespace constants, so every reader that uses `limiterKneeStart` and the others through the core compiles untouched. I still need to check that nothing assigns to any of them, for example a quality or ceiling setter. If something does, the build will fail and point me to it.

`SingleLaneTypes::Block` and `DualLaneTypes::Block` are probably unused now. The processing code seems to work with its own `Block`, but I have to confirm that nothing still spells `T::Block` before I drop the aliases. While I am in the processing code, I also test `k == 1` before the live-quality branch, so the live path handles only the oversampled case. I also drop the unused `chain` capture from the upsample lambda. A regression test should render the same input through both lane types, with the limiter engaged, at live quality with `k` of 1 and above, and require output identical to the current build.